The simulated printer used by the tests repeats the same logic in several places. The plain send slots (send data, asynchronous send data, send string) each repeat the same begin, script-step, error and record sequence. Every send slot copies the caller's bytes into the recorded call in the same way. The reply writer and receiveData both copy bytes into the caller's buffer in the same way. When one copy is adjusted, the others can drift apart unnoticed, and the double stops being trustworthy. I want each of these behaviours defined once, with exactly the results and recordings the tests see today.

Today sendData, sendDataAsynchronous and sendString each build a Call and then run the same sequence. They fail when begin says the call must fail. If a script is active, they take the next step and succeed only when that step exists and its reply is ok. On failure they store the printer's own error, and either way they set call.result, call finish, and return. The only real difference is the unscripted answer. sendData answers sendDataResult_. The other two have no else branch, so they answer true whenever begin lets the call through. sendData, sendDataAsynchronous and sendDataReceiveData also repeat the same block: set the slot, and copy the data into call.bytes only when data is non-null and length is positive. writeReply and receiveData both clamp the byte count to the caller's length, copy into the buffer, and mirror the copied bytes into call.written.

I'll pull the shared send flow into one private member that takes the prepared Call and the unscripted result. It has to be a member because it needs begin, nextStep, scripted_, storeOwnError and finish, so the header gains its declaration next to begin and finish, with a comment on how it decides the result. sendData passes sendDataResult_, and sendDataAsynchronous and sendString pass true. That keeps today's unscripted answers exactly. I considered a bool flag saying whether sendDataResult_ applies, but passing the value itself is simpler and says what is meant.

The two byte helpers need no printer state, so they go in an anonymous namespace in this source file as free functions, with a local alias for the Call type. The first builds a Call for a slot from a data pointer and length. The second writes at most length bytes into the buffer, records them as written, and returns the count. sendString keeps building its Call by hand, because it records a request string rather than bytes. Each caller still sets call.length itself. That matters because sendDataReceiveData records replyLength there, not the send length, so folding length into the builder would be wrong for that slot.

The guards need care. writeReply used to test reply.write, a non-null buffer and a positive replyLength together. Now it tests only reply.write and relies on the helper to return early on a null buffer or non-positive length, which has the same effect. In receiveData, n was zero when the buffer was null or the length not positive, and the helper returns zero in exactly those cases. So the result still falls back to the written count when the record carries no explicit count, and a negative result still stores the own error. An empty vector of bytes gives a count of zero and an empty written record, as before.

Nothing outside this class should notice. The header change is only the new private declaration. The other test-support tidying going on at the same time is separate, namely a shared specOf and a scratch directory helper.

The existing tests of the simulated printer should pass unchanged, and they are what pins this down. They should cover a few things. Unscripted sendData follows sendDataResult_, while unscripted asynchronous sends and sendString succeed. A failing begin or a missing or failing script step stores the own error and records a false result. Recorded bytes are empty for a null or zero-length send. Written bytes are truncated to the caller's length and are absent for a null buffer. If any of these cases lacks a test, it is worth adding one before trusting the refactor.